The tests for replacing a file on disk leave several paths unproven. Writing over another user's file in a sticky folder, including one the user may write but not read, runs only once on the real system, so a failure at any single step there is never tried. Nothing shows that running out of temporary names, or a folder whose default ACL marks new files, leaves the old file whole and unchanged. Copy sources that are folders, that are too large for the file size limit, or that are hard-linked and too big to copy in memory are also untested.

Today `EveryFailingStepLeavesTheOldFile` builds a matrix of ways to reach a file (`Reach`), ways in (`Via`) and injected errors. It makes each call in turn fail, then checks that the old file's content, inode, owner, group, mode and user attribute survive. The two "another user's file in a sticky folder" cases are not in that matrix. They sit in `RealSystemCases`, behind an `anotherUsersFile` helper and an `asNobody` flag, so they only run the path that succeeds. That leaves the in-place write into root's file, and the refusal for a file nobody may write but not read, untested at every failing step.

I want to move both into the matrix as two new `Reach` values. `WriteReached` already has the pattern for this: it makes the file, changes modes, and wraps the write in `Unprivileged`. The new kinds need root, so without `geteuid() == 0` they return -1 and are skipped, and on Windows they are skipped as well. Setup sets the folder to 01777 and the file to 0666 or 0622. The write-only kind expects `Way::kNone` and counts as refused, the same as `kReadOnlyFile`. The other-user kind belongs to the group whose inode must stay the same, because a new file could not take root's ownership. With this in place the two real-system cases, `anotherUsersFile` and `asNobody` can go, and the real-system loop simply calls `write()`.

Two rows go deeper into the product's internals. The first fails every call from the N-th onward with EEXIST. That covers the case where every try at a temporary name is taken, whether beside the file or for its copy. It only works if the retry `openat` in `MakeSibling` and `CreateFileA` in `MakeBeside` go through the seam. The other files route them through `Sys` and the new `Win` and `Create` wrappers, and `CodeOf` maps EEXIST to `ERROR_FILE_EXISTS`, so the loop sees the real "exists" answer. The second row is POSIX only. It gives the folder a default ACL, stored as raw `system.posix_acl_default` bytes for owner, nobody, group, mask and others. A new sibling would otherwise inherit that ACL, and the product should remove it, so `OldFacts` now records whether `system.posix_acl_access` exists and the check compares it before and after. Because `fremovexattr` goes through the seam now, an injected failure while removing the inherited entry is covered too.

A `defaultAcl` field at the end of `Row` keeps every existing aggregate initialiser valid, and the trace message prints it.

There are a few smaller gaps. `PutInPlace` given a folder as its source should fail without creating the target, so I add that next to the missing-source check in `PathsThatCannotBeOpened`. Under the 30-byte `FileSizeLimit`, copying a 100 by 100 picture over a small old file should fail in its first block with EFBIG and leave "old" in place, so `WithinTheLimitIsWritten` grows a source and an old file. And a hard link to a file just past 64 MiB, which matches `kMemoryCopy` in the copy code, should be replaced through a file copy and not one held in memory. A sparse file made with `resize_file` makes that case cheap. The check is that the original name reads the whole new content and the folder still holds two entries.

The tests must pin down unchanged bytes, owner, mode, attribute and ACL presence on every failed step; the inode staying the same wherever a new file cannot take the name; a clean refusal for the unreadable file; and exact errors where they are known: EFBIG for the over-limit copy and a non-zero answer for the folder source.